The Windows gadget classes, the rich edit text area among them, read and write fields that belong to the shared base gadget directly: the window handle, the remembered colours, the previous window procedure, the sensitivity flag. Because of this the base cannot hide or change how it keeps that state without touching every control. I want the text area, and the other controls that change alongside it, to reach this state only through the base class's accessors, with no change in what any control does. That leaves the base free to make these fields private later.

Right now every message the text area sends to its rich edit control names the inherited `_hwnd` field directly. That covers reading the length through EM_GETTEXTLENGTHEX in `CharCount`, parking and restoring the selection and scroll position in `ParkSelection` and `RestoreSelection`, the relayout nudge in `LayOut`, the caret move in `AddText`, the line and character lookups in `CharAt` and `LineAt`, the selection getters and setter, and the colour setters. Each of these uses the base's storage for the handle. As long as any subclass does that, the field cannot become private.

The motivation is in the base, not in this file. I want the gadget's window state behind accessors, so every reference here to the raw field becomes a call to `Hwnd()`. The other controls get the same treatment. The progress bar and tree view stop assigning `_backcolor` and `_textcolor` and go through `KeepBackColour`/`BackColour` and `KeepTextColour`/`TextColour`. The text area's own `WndProc` calls `PreviousProc()` where it used `_proc`. The slider asks `IsSensitive()` where it read `_sensitive`, and tree node checks use `Tree()` and `Item()`. Doing it file by file keeps the work mechanical.

One alternative the code suggests is to cache the handle in a local at the top of functions that send several messages, such as `ParkSelection`, `RestoreSelection` and `SetTextColor`. I'm not doing that. The accessor is probably a trivial inline getter, and calling it at each use keeps every line reading the live value rather than a copy. That matters if a handler could ever re-create or clear the window between messages. It also keeps the rewrite uniform, so a later search for the raw field name reliably turns up nothing in this class. I'm also leaving the tree view's move to the `TreeView_*` macros alone here. The text area's EM_* messages have no comparable wrapper worth adding.

On edge cases, the behaviour should stay identical only if `Hwnd()` returns exactly what `_hwnd` held, including a null handle after `Free`. I still need to check that the accessor does no extra work such as asserting non-null. `CharCount` and `LineAt` could be called while the window is being torn down, and today a null handle just makes SendMessageW fail and return zero. The members `cr1`, `cr2` and `_scroll` belong to the text area itself and stay as they are, so selection parking keeps its current state handling.

Beyond this file, every subclass that touches `_hwnd`, `_proc`, `_backcolor`, `_textcolor` or `_sensitive` has to move over before the base can narrow those fields' access. Otherwise the build breaks at that step. That means the remaining slider code and the rest of the tree view, and probably other controls not touched yet, need a search. The tree view also swaps its packed style constant for named flags with a static_assert that it still equals 0x540000A7, which is the same "no behaviour change" discipline.

A test should pin down that nothing observable moves. Appending text puts the caret at the end. `GetCursorPos` and `GetSelectionLength` agree with what `SetSelection` set, in both character and line units. `CharAt` and `LineAt` clamp at the same bounds. A `ReplaceSpan` that parks and restores the selection leaves the selection shifted by the replaced-versus-added difference and the scroll position unchanged. Setting background and text colours still reaches the control. The strongest guard is a compile-time one: once the base fields become private, this file must still build.